The MNIST files people download come gzipped, but the loader reads every data file as raw bytes, so a gzipped file is taken as a broken IDX file and fails to load. It should read a gzipped file as its unpacked contents, whatever the file is called, and train exactly as it does on the unpacked file. Damaged gzip data, and a file that would unpack to more than the loader's existing size limit, should fail as a read error that names the file and gives the reason. Users should not have to unpack files by hand first.

Today read_labeled_images gets both files from read_file_whole, which hands back the bytes on disk together with their length. A gzipped file therefore reaches the header parsing as compressed bytes and is refused or misread. I want a reader for data files that calls read_file_whole and then, when the bytes start the way gzip data does, replaces them with the unpacked bytes. read_labeled_images then uses it for both images and labels, so its existing messages of the form "<path>: cannot read training images: <why>" keep working for the new failures.

I detect gzip by the file's first bytes, not by a .gz suffix. The train tool is meant to accept files as downloaded, with dashes, gzipped, or both, and a name can lie. Going by content means any name works, and a plain IDX file can never be mistaken for gzip.

There are several edge cases. A file can hold several gzip members back to back, as gzip produces when appending, and all of them must be unpacked. A file missing its last 12 bytes, or just the two magic bytes, should fail with "damaged gzip data: it ends early". A file with a corrupted byte in the middle must fail with a reason that starts "damaged gzip data: ". The size limit has to apply to the unpacked length too, because a small file can expand enormously. Thirty-two members of 64 MiB of zeros unpack to 2^31 bytes from roughly 2 MB, which is past the 2^31 − 2 limit, so it must be refused with "too large to read: it unpacks to more than 2147483646 bytes" and not allocated.

The loader test should cover those six cases, always paired with a valid gzipped labels file. For the good ones it should check that load gives all 5 samples, that the length and the bytes match the plain file, and that the buffer still has a zero just past the end as the plain read gives. For the bad ones it should check that nothing loads and that standard error starts with the file's name and the reason. The fuzz harness also needs to apply the same unpacking, so its readability check still holds. A train-tool test should compare the four file forms bit for bit.